The benchmark line for "expand folder on every top folder" compares the timed step with a plain SQL baseline, but the step does more than its baseline. It selects each top folder, which lists that folder's bookmarks, while the baseline reads only the folders. The reported figure therefore makes the step look slower than it is. The baseline should also cover the bookmark rows each selection lists.

Today the expand-folder section prints its result against `plain`, the time of the select of the folders alone. The step itself selects each top folder before running the command, and each selection lists that folder's bookmarks. The comment already says that listing is work the select does not stand for. So the comparison Print makes is unfair to the step.

I'll keep `plain` untouched and build a separate `plainExpand`. It starts from `plain` and, for each item in `tops`, adds a `tavlex_bench::PlainRead` of `select * from tx_url` filtered by that folder's `url_type_id` (from `GetItemFolderId`) and excluding edit flags 'D' and 'X'. That way the select is the same one the listing reads. I'll open a separate read-only sqlite connection on `path` and close it afterwards; `sqlite3_close` on a null handle is harmless. I'll only do this when `plain > 0`. If the open fails, `plainExpand` falls back to `plain`.

The later printf still divides `commands` by `plain`, because the commands alone expand folders and do no listing. Its text should now say the ratio is to the select of the folders, so the two baselines can't be confused. Whether the exclusion of 'D' and 'X' matches what the list view actually filters still needs checking against the listing code.